In the quiz dialog, the order in which Tab moves through the controls does not match how a learner reads the window. The wanted order is: the answer box or the choices, then Hint or 決定, then 再挑戦, then 中止. This matters so that a whole quiz can be done from the keyboard alone.

Right now the constructor builds the answer box, the five choice slots, the Hint, 決定, 再挑戦 and 中止 buttons, but it sets no tab order. Focus therefore probably follows the order in which the widgets were created. That order has no reason to match reading order, especially since choicePanel_ is created late and hidden. My plan is to list the widgets in reading order and chain setTabOrder across each adjacent pair. The chain is answerBox_, the slots from choicePanel_->Slot(0) to Slot(4), hintButton_, decideButton_, retryButton_, abortButton_. Qt already skips hidden and disabled widgets. So a single chain covers both the free-answer and choice layouts, with no need to rebuild the order per question. Radio buttons in a group already count as one Tab stop.

A test should step through Tab and record the object names in three cases: a free-answer question, a choice question, and with hints turned off. It should confirm the chain wraps back to the start. It should also check that picking a choice with arrow keys, then Tab to 決定 and Space, answers the question.